Building a test sandbox that differs a little from the default is wordy today. A test has to construct SandboxOptions and then flip its fields one statement at a time. Tests that want to tweak a stock example file also have to read it from disk themselves. I want both to fit in a single readable expression.

SandboxOptions is a plain aggregate. It has the booleans example_tree, message_center and cipher_key, and a files map from device path to content that is written after the example tree. A test that wants a bare tree, or no message center, has to name a local and assign fields before it hands the options to the Sandbox constructor. I'll add chainable members that each return *this, so a call reads like SandboxOptions().WithoutExampleTree().WithFile(...). Each Without member only clears its boolean, because every default I am changing is true. WithFile takes its strings by value and moves them into the map. Calling it twice with the same path means the last call wins. That matches the map's replace-the-example semantics, and a test should pin it down.

Alongside this I'll add ReadExample, which reads a file below ExamplesDir() in binary mode. Tests can then take a stock file, such as user/sysini.conf, edit it and pass it to WithFile. The comment promises an empty string for a missing file, and that holds because an unopened ifstream yields nothing. A test should check both the present case and the missing case. I need utility for std::move.